When two password changes for the same web account run at the same time with the same correct old password, both report success and the last write silently wins. Only one change should take effect. The other should get the wrong-password answer, so no user is falsely told their new password is set.

Right now wmMain_PWChangeAction checks the old password through the failure checks, then takes the WALPW field, calls Edit, sets the bytes from StoredWebPassword(new_password), and Posts. Nothing ties the write to the value that was checked. Two requests can both pass the check before either posts, and then both overwrite the field and both print the success line. Locking around the whole handler would be heavier and would not cover writers in other processes. What I want is a conditional write on the accounts data set: replace WALPW only if it still holds the value that was read. If the write reports that the field changed, I finish with the same line a wrong password gets.

That line has to be shared. So the literal in PasswordCheckFailure becomes a named constant in the header, and both places return it, and the text stays the same. I still need to check that the conditional replace on DataSet really compares against the row as it was read and does the compare and the write in one step. A test should run two changes from the same old password against one account. Exactly one should succeed, the other should get the incorrect-password line, and the stored value should be the winner's new password.